The load page accepts numbers no building could have. A constant load of 1E308, or a grid cell of that size, runs into infinite energies. The page also takes a fluid temperature of 150 °C and a COP below 1 or as high as 100. These values should be refused: a bad grid cell is named with its allowed range, and an edit says so when it is left and returns to the value it had before. Two layout faults also need fixing. Switching the profile kind makes the controls and the grid jump under the mouse. A time with seconds is cut off in the series grid when the font is larger.

Today the four number edits on the load card (constant load, cooling fluid temperature, heating COP, cooling COP) only check that the text is a number. The grid reader behaves the same way: ReadNumber refuses text that is not a finite number, but any finite value gets through. So 1E308 becomes a load, and the energies computed from it overflow. A COP of 0,5 or a fluid at 150 °C is just as meaningless for the run. Each input needs a range the computation can work with, and the ranges should live in one model-side place that the card and the grid both use, probably LoadInputRanges.

For the grid I want the existing bad-cell path to do the work: read the number, compare it with the column's bounds, and report through BadCell. The row and column are then named, the cell gets focus and the profile stays as it was. The message should quote the cell text and both bounds, for example "\"1E308\" liegt nicht zwischen -240000 und 240000." for energy per day, -10000 to 10000 for variable power, and 0 to 7440000 for monthly heating energy. The existing bad-cell test gains these three cases. I also change the second cell of the valid base row from 30 to 28, probably so the base row stays valid under the new checks for every kind. That needs a look against the actual column ranges.

The edits are subtler because the page takes what is typed key by key. If I refused on every keystroke, typing "1E308" would speak up at "1E30" or earlier. So no message appears while typing: the field is only marked, and each intermediate value that is in range is still taken. When the field is left and its text is out of range, one message appears, for example „COP Heizen“ muss zwischen 1 und 30 liegen. The field then goes back to the value it had on entry, and that value is written into the load again. For the COPs with a month profile, the month results have to be refreshed as well. This refusal has to be wired before the rollback handlers so it speaks first. It should reuse the shared number-field machinery with a per-field name and range rather than a check written inside the card. The test pins down four things: no message while typing, the mark during typing, exactly one message after leaving, and the restored text and model value with the mark gone.

The jumping comes from the cooling-temperature label. It is shown for year profiles only, and when it appears it widens the first column, which pushes the edits, dates and grid sideways. I could hard-code a column width, but that breaks with other fonts. Instead, the widgets that only some kinds show keep their room while hidden, and the settings panel's width is fixed to the width of its own minimum size hint. The demand labels under the chart get the same treatment. The test records the geometry of the radio buttons, edits and date box for the year kind. It then checks that the year, month and variable kinds leave those widgets and the grid's left edge unmoved. It also checks that switching to constant load keeps the grid, the buttons and the chart where they were.

For the series grid, SizeColumns already reserves width for a whole date but not for a time with seconds. I add a matching minimum based on the text "00:00:00" plus the same margin.

The test for the grid sets a 12-point font, types 06:30:15, and checks two things: the cell shows it whole, and the column width minus the style's focus-frame margins is at least the text's advance. The new tests need QApplication for the active window, QStyle for the margin, and the number-edit header for the mark check.